The RootWindowTest case for the restore shortcut (Ctrl+Alt+R) is unreliable. Each case sets up a data directory with or without a snapshot file, but the view model's own snapshot writes can land after that setup and change the files. Then the check of whether restore starts can be wrong. The test should check the shortcut against exactly the files each case describes, every time.

Right now each case clears the data directory and optionally writes an empty "{}" snapshot file. Only after that does it call setPage, take activeViewModel(), and set the jobs through BatchViewModelTestAccess::setJobs. It also clears the jobs again at the end of the loop. The engine keeps its snapshot in step with its jobs, so setting jobs probably schedules a snapshot write. That write can land after the test has prepared the directory, adding or removing the snapshot the case depends on. The end-of-loop reset to empty jobs likely causes another write that can spill into the next case.

I'll reorder each case. First set the page and the jobs. Then wait with test::turnUntil until PendingWrites::shared().count() is zero, and call view.settle(). Only then clear the directory and write the test's own snapshot. With jobs set per case at the start, the trailing reset is no longer needed, so I drop it. The other option, suppressing snapshot writes in the engine, would mean changing production code just for a test. Waiting on the shared pending-writes counter is simpler. The test still checks that isRestoring() matches c.restores right after the key press, and that restoring finishes.